The coach can give one-shot advice, but there is no way to hold a running conversation with it. The app already reserves a spot for open coach conversations per character, yet nothing fills it, and the OpenAI-compatible provider can neither start a conversation nor read a streamed reply. We want the compatible provider to support chat, with replies arriving line by line as the vendor streams them. That way the coach can hold a real back-and-forth like the Claude provider, instead of waiting for one whole answer.

Today the compatible provider makes every call through Do. That builds an http::Request with the bearer key and JSON content type, sets the fixed kTimeout of 300 seconds, sends it with http_.Do, and maps anything but a 200 through explain into a CallFailure. It only ever sees a whole reply body. Request can already ask for a streamed body, but nothing consumes one. The Provider interface is gaining NewChat, and the app keeps its chats in a map keyed by character. So Compat needs to hand out a conversation, and that conversation needs a way to read a reply as it streams.

I'll split Do into two parts. HttpRequest builds the request. Checked turns a reply, or a missing one, into the mapped error. Do then composes them, and a new Stream reuses them with http_.Stream and an on_line callback, so both paths build and map errors the same way. Checked has to read the method from the request, not a parameter. Stream raises max_reply to kMaxStreamLine so a long line still fits. A chat object will outlive the call that creates it, so Compat derives from enable_shared_from_this and NewChat can keep the provider alive. That means it must be built with make_shared or NewCompat, which I'll note in a comment. The timeout becomes a constructor argument that defaults to kTimeout, so tests can shorten it.

Tests should check several things. A non-200 stream fails with the same mapped error as Do. Lines arrive in order through on_line, and a false return stops the read. The configured timeout replaces the 300-second default. The chat itself lives in compat_chat.h, and the Claude side mirrors this with StreamMessage.